The planner test-panel test is flaky on slow machines, and especially under the sanitizers. Its waits have short, fixed timeouts, mostly 3000 ms, with a few at 5000 or 10000 ms. Two of its checks also read the "&Gradient" menu from the main window's probe once, right after a panels-probe condition has been met. That menu can still be one cycle stale at that point. I want the test to pass reliably on a loaded machine without losing any of its checks, and to use the same wait budget as the sibling panel tests, which are being made equally patient.

Today the test waits on two independent sources. One is the panels probe, through wait_panels. The other is the main window's probe, through waitFor, waitForText and menu_block. The timeouts are hard-coded per call: 10000 for the first status wait, 5000 for the grid change after test_global(), and 3000 almost everywhere else. Under the sanitizers each client step stretches, so a 3000 ms wait for the focus, a "Loc: " line or the goal panel can expire even though the client is behaving correctly.

The second problem is ordering rather than speed. The main window's probe and the panels probe each write once per core cycle, one after the other. A change seen in one may show up in the other only a cycle later. The test waits until the panels report a status other than "4", and then calls menu_block on s.probe() once and compares it against kMenu. After test_global() it does the same thing once the grid has changed. Both are single snapshots, so if the menu probe has not caught up, the comparison fails for no real reason.

For the timeouts I use the shared kWaitMs from the panels test header, set to 20000, in place of every literal in this test. That covers the wait_panels calls, the waitFor for focus and the test_obs output, and the waitForText calls for both "Loc: " strings. I considered raising each number separately, but that keeps the budget scattered and it would drift from the sibling tests. A single constant with a comment explaining why it is generous is easier to tune later. A longer ceiling costs nothing on a passing run, because every one of these waits returns as soon as its condition holds.

For the menu I use wait_menu(s, "&Gradient", kMenu) at both points where the full menu is expected. It polls until the block equals the expected one and returns the block it saw last. That way EXPECT_EQ still reports the actual items through joined(menu) when the wait times out, instead of hiding the failure behind a boolean. I deliberately leave the read after reset_map() as a plain menu_block. The comment there says the menu keeps its old marks because this panel has no updater. I still need to check what that comparison expects, since waiting on an unchanged menu would only delay the read and prove nothing new. The header also gains wait_item_flags for single items. This test compares whole blocks, so it probably does not need it.

Nothing else in this test has to change: the clicks, the goal formatting and the sources/gcalc expectations all stay as they are. The sibling tests for the planner and localization panels take the same constant and the same menu waits, and the header carries the new helpers.

What the test must keep pinning down stays the same: the exact kMenu items both at first load and after test_global(), the rounded-millimetre "Loc:" for a plain click, the full-precision "Loc:" and the goal text with active "1" after a shift-click, the test_obs command echo, sources "0 0 1 0" with gcalc "100000000" after reset_map(), and the client still running at the end. Only the timing tolerance and the cross-probe race should go away.